The colour-hash source file doesn't match the project's formatting style, so the formatter rewrites it and reformatting noise leaks into unrelated changes. Bring the file into line with the style the formatter produces, and leave behaviour exactly as it is.

The file has two spots that don't match the project's formatting. `valid_bucket` is a one-line function with its body on the same line as the signature, where the file's other functions put the brace and body on their own lines. In `add_entry`, the `_reallocmem` call that sets `grown` is broken across two lines, but it fits on one line within the column limit the formatter now uses. Other files are being reflowed the same way, for example the long `ASSERT_EQ` and `crc32` calls in the tests and the `Hash` struct's brace. So this is the formatter's output, not a hand edit, and I'll take it as the formatter produces it instead of tuning each spot by hand.

Nothing about behaviour changes. The bucket range check still returns `bucket >= 0 && bucket < COLORHASH_BUCKETS`. The grow path still reallocates to `chunks * kChunkBytes`, returns -1 when that fails, and clears the new chunk's links. No new test is needed. The existing colour-hash tests, including the golden CRC over the buckets and entries, should pass unchanged, and that shows the rewrite is purely cosmetic.